A Mac backup made with rsync today keeps only what archive mode keeps. Extended attributes, resource forks, Finder tags, hard links and sparse files are lost. The simulated Mac rsync also refuses those options. The backup should keep this metadata, using only options that both of a Mac's rsync programs accept, and the simulator should accept them too.

Right now refusedRsyncOption accepts only archive mode and its parts, checksum, dry run, verbose, --ignore-existing and --progress. So -E, -H and -S are refused, and the existing test even pins -aH as refused. The backup itself passes only -a. To keep a Mac's metadata I want -E, -H and -S, or their long forms, which both rsync 2.6.9 and openrsync take. The simulator has to accept them, and the backup should ask for them through one shared option list rather than a hard-coded -a.

The catch is that the host's rsync reads -E as --executability, so the simulator cannot just pass the arguments through. I'll add hostRsyncArguments, which turns -E inside short-flag clusters into -X and --extended-attributes into --xattrs before runRsync execs the host's rsync. It must leave paths like "Extra/" or "E", a lone "-", and everything after "--" untouched. Tests should pin that mapping. They should also show that -X, --xattrs and -A stay refused, since they are Linux-only.